The native race-course loader tests call the native entry point without the saved machine state that a real call from the game would have. They need that state set up so that both the bounds test and the recompiled-versus-native comparison run the routine the way it runs in play.

Both tests prepare RAM, some with fresh, memset and put16le, and then go straight to native_end(0x81A0F4, 0, 0, 0). The native path probably now reads the snapshot that save() takes, and a byte at offset 0x1FF3 of that snapshot decides how it behaves. That offset sits high in the low page, so it is likely part of the caller's stack frame. With no snapshot, or a zero there, the native code would probably take a different path from the real game and the tests would no longer check anything meaningful. So I call save() right before native_end and set saved[0x1FF3] to 0x80. I write into saved rather than g_ram because the snapshot is probably what native_end consults.

Order matters. In the comparison test the snapshot must be taken inside the seg/course loop, after fresh, the memset and the optional put16le. Otherwise it would capture stale state from an earlier iteration. In the bounds test it goes after CaptureStderr and the byte writes. The assertions stay as they are: the "[native] course 9 expands past $7F:4FFF" message must still appear, and cells(4096) must still equal the recompiled buffer for every course.